The exercise screen reaches for shared global state: the catalogue, the favourites and a process-wide thumbnail fetcher that tests swap out through a static setter. Thumbnails are fetched by blocking code off the main thread. To check that a late thumbnail doesn't replace the current picture, tests need mutexes, condition variables and bounces between the dispatch queues, and that is fragile. I want the screen and its neighbours to get their dependencies when they are built. Tests must be able to hold thumbnail answers and release them on demand. An answer that arrives after the screen has closed must be dropped, and the screen must still work when there is no thumbnail source at all.

Today `ExerciseViewController` is default-constructed. It finds thumbnails through a file-static `ThumbnailLoader::Fetcher`, which tests replace with the static `setThumbnailFetcher`. That fetcher is synchronous and returns optional bytes. The screen runs it on a background queue and hands the result back to the main queue through `platform::DispatchQueue`. The controller also keeps `minutes_` and `pickedMinutes_` itself and decides inside `viewDidLoad` whether to start the countdown. It builds its catalogue and favourites access from default-constructed objects that rely on global state. `DoneViewController` and `MainWindow` are default-constructed the same way.

This hurts most in the late-thumbnail test. To make e1's download finish after e2's, the test blocks the fetcher on a condition variable and waits on an atomic flag. It then posts a marker from the global queue onto the main queue just to guess that the hand-over has run. The static fetcher also survives from one test to the next unless someone resets it. None of this shows the real rule: a stale answer must not overwrite the exercise on display.

I will give each screen an `AppEnvironment` in its constructor. It carries the catalogue, the favourites and a thumbnail source. The thumbnail source becomes a `ThumbnailLoader` with a callback-style `fetch(url, callback)` that answers on the main loop. The test fixture can then provide a fake that queues requests (`holding`, `pending`) and answers them one by one with `answerFor`. I considered keeping the static setter and clearing it in the fixture's teardown. That leaves the global in place and keeps the threads in the tests, so I am dropping it. The tab and minutes state moves into an `ExerciseBrowser` member built from the environment's catalogue and favourites. The controller's `update` compares `displayGeneration()` before and after a change. That is probably also how a thumbnail callback can tell that its exercise is no longer on show.

Several edge cases need care. An e1 answer that arrives after e2 is shown must leave e2's picture in place. An address that yields nothing must keep the current picture while the title still moves on to e3. If the screen is destroyed while a download is pending, the callback must not touch the freed controller, so it needs some guard tied to the controller's lifetime. When the environment has no thumbnail source, the exercise must still show its title with a null image. `setMinutes` must still treat a call before the view loads as the home screen's hand-over, while a later call sets the minutes. In both cases it refreshes the time label.

Other code has to follow. `DoneViewController` and `MainWindow` take the environment. `CatalogData` takes a managed object context. `ThumbnailLoader` moves out of the screens folder and takes a network activity manager, which may be null. The network-mark test drives `loader.fetch` instead of running `fetchBytes` through `std::async`. The end-to-end test can confirm that the real loader brings a PNG back from the backend. The fixture needs `environment()`, the fake `thumbnails` and a helper that drains the main queue deterministically.

The tests should pin down four things. First, that with answers held, e2's red answer shows, and a later blue answer for e1 leaves the picture red after the main queue settles. Second, that a `std::nullopt` for e3 keeps the red picture while the title reads "Title e3". Third, that destroying the screen with one request pending and then answering it leaves nothing pending and does not crash. Fourth, that a null thumbnail source still shows "Title e1" with no image.